The debug-sequence tests do not yet say what happens when a register or variable write is asked for while another sequence holds the link. During Download the write should be refused, with the reason logged and shown to the user where the write was asked; the register dialog should stay open. During Animate or Run the write should go out whole between two passes. Two more cases need the same cover. Closing twice during a download, first choosing to wait and then choosing to close now, should stop the download. A Run whose link drops should stop sending requests and log why it ended.

The one-sequence-at-a-time test already drives a handful of actions during a running download or animate: a configuration read, a handler's request, a stop, and closing the window (wait or close anyway). It has no case for the two writes a user can start mid-loop, the register dialog's confirm (ConfermaRegistro) and the variables command (ComandoVariabili). Those are the interleavings most likely to corrupt a frame stream, so I want them covered for all three holders: download, animate and Run.

For download the expected outcome is a refusal. ConfermaRegistro returns false so the dialog stays open, and the log carries "Register write refused: Download is running" or the Variables equivalent. Unlike the configuration read, the refusal also has to appear as a message box. So the closing check on dialogs_.messaggi changes from "one box for a close, else none" to a count: one extra box for close-twice, and one box either for a close or for a shown refusal. When a refusal is shown, its text must equal the logged refusal.

For animate and Run the write is carried out. I reuse the animate branch, extend it to any write action, and set AggiornaAuto so the loop refreshes. When corso is Run the test clicks "run" instead of "step". The write fires on the second pause, and I note how many requests the simulator has seen at that moment. Like the configuration read, a write does not stop the loop early; the third pause stops it. The assertion that matters is ordering. The frame before the write must be a read (function 4), and the next pass's opening request must come later: {10,4,0,0,0,32} for Run, {10,6,0,0,0,100} for step. Every frame in between must be function 6 for a register or kFunzioneMemoria for variables. For the register, sim.registro(30) must read 1234 afterwards. This pins down "whole, between passes" rather than just "eventually written".

Close-twice during download answers No and then Yes. After the first MDIForm_Unload, panel 5 should read "Download is running: closing when it ends". The second unload should also return false and stop the download between blocks. So it joins close-anyway in expecting DownloadFallito and exactly 2 + blocchi frames, and it accounts for two message boxes.

The case where the simulator stops mid-Run used to check StopCom == 1. That only proves a flag was set, and the connect path now saves and restores StopCom around an interruptible wait, so the flag is a poor witness. Instead I wait within the pause for Controllore.Connesso to drop. I then require that no "  Com " line follows in the log from the test's start, and that the log contains "Run ended: the controller is not connected". As a guard, a sixth pause clicks stop, so a regression ends the test instead of spinning. The existing pause <= 3 bound still catches it.

Edge cases to keep in mind: the new rows are built from a loop over three holders and two writes, so their names must stay unique for QTest. The expected refusal text must be empty outside download, so the final rifiuto check stays quiet there. The test needs DialogoRegistro and Variabili headers. Whether the production side already routes these writes through the sequence guard, and logs the Run-ended reason, still needs a look; the test is written to the wanted behaviour.